The caption-update tests never read a real program file that carries a version block. One test covers the failure case, a plain text file with no ELF header, which must raise. No test takes an actual executable with the version section the build embeds and checks the window title built from it. A change to how the section is found or parsed could therefore pass unnoticed. I want a test that runs that path end to end on a genuine program file and checks the full caption. It should skip cleanly on machines without the needed tool.

Today the tests around UpdateCaption and ProgramFileFacts check that a file with no ELF header throws. None reads an ELF file with a `.tessel_version` section, which is where the company name, product name and version live in the shipped program. The real parsing path is therefore unpinned. I want a program file made the same way the build makes it. Crafting ELF bytes by hand would be brittle and would test my fake more than the reader. So I copy the running test binary, QCoreApplication::applicationFilePath(), and have objcopy add the section from a small block file. I need to confirm the section name matches what the build and the reader use. If objcopy is not found through QStandardPaths, the test skips instead of failing.

The block holds three NUL-terminated fields: CompanyName=Tidewell, ProductName=Tessel and ProductVersion=1.1. Each write must include the trailing NUL, because the reader probably splits on it. The copyright year probably comes from the file's modification time. I pin it with setFileTime to a date in 2019 so the result does not drift with the clock. The window starts with the placeholder title "ZX Spectrum Tessel vX.YY - (c) YYYY Tidewell", and the expected result fills in both placeholders.

The expected title pins two details. First, version 1.1 renders as v1.01, so the minor part is zero-padded to two digits. Second, the "[Administrator] " prefix appears only when geteuid() is 0, so the test computes it the same way instead of assuming a non-root runner. I need to include QProcess and QStandardPaths, and the temporary directory keeps the copied binary out of the build tree.